Error messages that quote a token or a name from an input file are not consistent. The matrix file reader and the check that compares error-file names with expression-file names show the quoted text in its printable form. The delimited table reader puts the raw field text between the quotes, so a row name or field with odd characters or great length goes into the message as it is. Every quoted token or name should appear the same way, printable and in double quotes.

In this file, an anonymous-namespace helper called quoted wraps printable(token) in double quotes. It is used for the count tokens, for cells that are not numbers or not finite, and for the warning about extra tokens after the last row. The name-mismatch code has its own copy that does the same with a const std::string&. The table reader's copy skips printable and concatenates the raw text. Three private copies have already drifted once, and that drift is the bug. Fixing only the table reader's copy would leave the duplication that caused it. I will put one function next to printable in the shared safe-text header and source, declared with a short comment, and delete all three local copies. I am calling it quotedText and not quoted, probably to avoid confusion with std::quoted and with any leftover local helper of the same name.

This file probably already includes the safe-text header, because it calls printable. The table reader needs the include added. For this file the message wording does not change: the new function builds exactly what the old helper built, using printable's default length, ShownTextLength. The table reader's messages will change. A row name, column name or field that is longer than ShownTextLength, or that holds unprintable characters, will now appear in its printable form. A test should pin that down for a duplicate row name and for a bad field. It should also check that the matrix file messages, such as a cell that holds a non-number, read exactly as before.